The ASCII case helpers live in the log-value parsing code, although code elsewhere, such as exchange matching, needs them and writes its own uppercase loop instead. Each log reader also repeats the UTF-8 byte-order-mark check. These should live in one shared place, so readers and other code agree on case handling and on where a file's text begins.

This header declares ToUpper, ToLower and EqualsIgnoreCase alongside the date, frequency and control-character parsers. They are general ASCII string helpers, not log-value parsing. That is probably why MatchForm keeps its own toupper loop instead of calling them. I'll move all three into the shared text module next to Trim and SplitWords, with the same bodies. This header will include core/base/text.h so the readers that reach them through it still compile. The implementation file then no longer needs cctype.

The ADIF parser's SkipHeader, LooksLikeAdx and LooksLikeCabrillo each repeat the same three-byte EF BB BF comparison to skip a BOM. I'll put that in one TextStart function here, since it is about log files rather than text in general. Edge cases: text shorter than three bytes must give 0, and compare already handles that. A BOM followed only by whitespace must still be rejected. Tests should pin both down, plus mixed-case EqualsIgnoreCase and strings of unequal length.